Pressing Next in the video player can leave the window waiting when the next playlist row is something that cannot be played. Examples are a named pipe, a folder whose name ends in .mp3, or a huge mostly empty file such as an 8 GiB sparse file that looks like MIDI. Next should step onto such a row within a fraction of a second, move the current index to it, and leave nothing playing. Real clips and sounds later in the list must still play. A hung window on a bad playlist entry makes the player unusable.

The existing integration tests for the video window run against the real engine. They cover a length known before Play, frames painted at the clip's size, a clip's end starting the next row, and nothing playing after the last row. None of them puts a hostile entry in the list, so a Next that blocks on a bad file would go unnoticed. I want a test that walks a mixed list with mnuNextTrackClick and would fail if any single step kept the window waiting.

The entries need to cover the ways a file can stall a reader. A named pipe with no writer can block whoever opens it, which is probably either the engine or any code that probes the file's length first, so I make one with an .avi name and one with an .mp3 name. A directory named song.mp3 has a media-looking name but is not a file at all. The sparse files test readers that scan the whole file. One is 8 GiB of zeros. One is a complete one-second MIDI song followed by zeros up to 8 GiB. One keeps the song's first 14 bytes (its header) and then declares an MTrk chunk of length 0x7fffffff. Resizing with QFile::resize keeps them from taking disk space. Where the stall actually happens still needs a look in the media control and the length probing. The test should pin down the outcome without assuming the cause.

The list interleaves these with the real clip and the WAV tone, and repeats some entries, so that a step onto a playable row after a bad one is checked too. I use GstMediaControl directly, because the fake sink would not show a real open blocking. GStreamer's registry and the discoverer are slow the first time, so I call setFileName on the clip and the tone before timing anything. Otherwise the first step would be charged with setup cost. Clips play in real time here, so neither the 20-second clip nor the 30-second tone ends while the run steps on, and an end-of-stream advance cannot disturb the index.

For each row I time mnuNextTrackClick plus a short processEventsFor(50) and expect less than 3000 ms. That bound is deliberately loose: it is meant to catch a window left waiting, not to measure speed. CurrentSongIndex must equal the row, so bad entries are stepped onto rather than skipped past or left stuck. For playable rows the state must be Playing. For the others I allow up to 5000 ms with waitUntil for the state to leave Playing, since a failed load may only settle after an asynchronous error. SCOPED_TRACE names the row and path so a failure points straight at the culprit.

Before stepping I call Sort_Short_Filenames so the short-name list matches the entries, and I start with row 0 via mnuPlayClick. The test needs writeBytes and writeMidiFile, so it includes the general fixtures header. It also needs QDir, QElapsedTimer and QFile, plus sys/stat.h for mkfifo. I update the file's opening comment to mention the new behaviour.

Whatever production fix this exposes has to keep real files playing, and must not replace a blocking open with a fixed wait that the 3000 ms bound would catch. A fifo must not be opened for reading on the UI thread.